The request/reply benchmark cases run one after another. Machine load drifts between runs, so their latency numbers are hard to compare. Today the only defence is repeating these cases four times and pooling the percentiles, which is slow and still mixes in drift. I want all request/reply pairs measured at the same time, each timed under the same conditions, so the per-pair p50/p90/p99, request rate and CPU per request can be compared fairly.

Right now `measure_requests` takes a single request function. It runs 50 warm-up calls, then times `n` sequential requests and computes p50/p90/p99. Requests per second come from the total wall time, and CPU per request comes from process CPU over the whole loop. Each request/reply variant also shares one `REQ_SUBJECT`, so only one pair can be live at a time. That is why the driver multiplies repetitions by `REQREP_REP_FACTOR`: to average out drift across separate runs. I'd rather remove the drift at its source. All pairs stay connected at once and alternate request by request. I'm replacing the helper with `measure_interleaved`, which takes a vector of request functions and returns one `Measure` per function. Each round calls every function once. The starting index rotates with the round number, so no pair always goes first or last.

Once the pairs are interleaved, whole-loop totals no longer belong to any single pair. So I take wall time and `cpu_ns` around each request alone. Each pair's rate becomes `n` divided by its own summed busy time, and its CPU per request becomes its own summed CPU over `n`. Live pairs need distinct subjects, so `REQ_SUBJECTS` provides five, one per pair. STOP_TEXT's comment now says it ends a wrapper replier's loop.

On failure, warm-up returns a failed measure for every pair. A timed failure marks only the failing pair and still returns a vector of size `k`.

The driver's `Group` needs a hook to run its variants together, and the defaults and usage text change to match. A test should check that each pair gets exactly `n` samples, that the starting function rotates each round, and that a failure is reported on the right pair.